EncryptDRM is meant to wait only a limited time for the protection program. If the program is still running when that wait ends, it should keep running and be reaped by a later call, so no zombie is left behind. No test checks this today, and one cannot be written without sitting through the whole built-in wait. I want this behaviour covered by a quick test. The test should confirm that the call returns promptly and that the finished program is cleaned up on the next hand-over.

At the moment EncryptDRM starts the program through platform_.startProcess and, if the handle is positive, calls platform_.waitProcess with the fixed kDrmWaitMs. The comment there promises that a program still running after the wait is left to run and reaped by a later call. Nothing checks that promise. The wait is a compile-time constant, so a test would have to use a program that outlives the full wait, and every run would pay that cost. I'm not going to assume what the constant's value is.

The smallest seam is a public uint32_t drmWaitMs on Security that defaults to kDrmWaitMs, and EncryptDRM passes it to waitProcess. Production behaviour stays the same, and a test can set it to 50. Adding a parameter to EncryptDRM would change its signature for every caller. Pushing the timeout into the platform would spread a test concern across layers. I'd rather do neither.

For the test, the stub ZeradODE.exe is a shell script. It writes its own pid ($$) into a file beside itself and sleeps one second. With the wait at 50 ms, the call must return 0 in under 900 ms, which shows the run wasn't waited out. Then I poll every 20 ms, up to 500 times. Each time I reread the pid file, strip the trailing newline, and check /proc/<pid>/stat until the state is 'Z'. That proves the program ended but was not reaped. I read the state letter after the last ')', because the command name can itself contain parentheses. A missing or short stat should count as gone (0). After installRecorder, a second EncryptDRM should leave the pid with no /proc entry. Whether the reaping happens in startProcess or somewhere else in the platform code still needs a look. The test depends on Linux /proc.